Writing a DXF file spends quadratic time giving layers their names. Each name, and each numbered variant tried after a clash, is compared against every earlier name by encoding both names to Windows-1252 again. The names that come out must not change. Readers must still see each layer under its own name, ignoring case and accented capitals, but the work should no longer pile up as layers and clashes grow.

For layer i, set_layer_names currently checks every candidate with a `taken` lambda that loops over all earlier layer_names_ and calls dxf_same_name. That function runs dxf_encode_text on both sides and folds each byte's case on every call, so the same earlier names get encoded again and again. I'll replace the pairwise predicate with a key function, dxf_name_key, which encodes once and folds the bytes in place. It uses the same fold: A–Z, the Latin-1 capitals 0xC0–0xDE except 0xD7, Š Œ Ž, and Ÿ. Two names are the same to a reader exactly when their keys are equal, so an unordered_set of keys gives the same answers as the old comparison.

Inserting the key and testing `.second` checks and records in one step. Only the name actually kept goes into the set, since rejected candidates fail to insert, so the result is unchanged. The header comment and every other caller of dxf_same_name need updating, and I still have to look for other callers. A test should pin down that "Layer" and "LAYER" become "Layer" and "LAYER_2", and that accented names differing only in case clash.